When an update run is cancelled while it is checking whether existing archives are up to date, nothing happens until the whole database has been read. On a database of gigabytes on a slow disk, this can take a long time. Cancelling should stop the check promptly, both during planning and during zipping.

In TRun::Plan, the update loop over a group tests the cancel token only between databases. Each driver_.PlanUpdate call goes through CheckUpToDate to ArchiveUpToDate, which, when the archive's records could match, reads and codes the entire database to compare it with the archive, and nothing in that read looks at the token. One large database can therefore hold a cancel for as long as the full read takes. Settled in ZipDatabase goes through the same path, so it has the same delay.

I am passing the token down through PlanUpdate, CheckUpToDate and Settled into ArchiveUpToDate. There, TDatabaseRead::Read checks it before every read and throws EUserCanceled. Checking it only between calls cannot interrupt a read that is already running. Because the read now throws, I remove the `!cancel` test from the loop condition. In Plan, I catch EUserCanceled around the loop and break out of the enclosing loop, leaving Finish to report the cancel. I still need to confirm that ZipDatabase's callers already deal with EUserCanceled coming out of Settled, and that TCancelToken binds to the std::atomic<bool> reference, as it probably does. A test should set the token while a large database is being checked and expect Plan to return quickly with the run reported as cancelled.